The signature verification code and the BIOS capsule decompression code each keep their own copy of the "$RBU" header layout: word size, word count, length offset, and magic/signature value. They also each carry a 4 MiB streaming buffer size, and the decompression side has its own FILE closer. Anyone changing the header format or buffer size has to find and edit both places and keep them in agreement. These definitions should live in one place so both paths always read the header and stream data the same way.

The verification code declares rbuMagic as four bytes, rbuWordSize 4, rbuWordCount 2, rbuLengthOffset 4 and a 4 MiB readBufferSize in its anonymous namespace. verifyBiosImage builds its header array from the word constants, and signature_verify sizes and chunks its zero-filled buffer by readBufferSize. The decompression code redefines the same word constants, an rbuSignature of 0x55425224 (the same bytes read as one little-endian word), a 4 MiB copyBufferSize and a FileCloser-based FilePtr. Both copies match today. The trouble is only that they are separate and can drift apart.

I'll move the RBU layout into a shared header that both files include. It will define the word constants, a named array type for the two-word header, and one streaming buffer size. Each caller then declares the header as that type and sizes its buffer from the shared constant. FilePtr goes into its own header for the decompression side. I considered leaving one file as the owner and having the other include it, but both files are peers, so a small neutral header is cleaner. I still need to check whether the magic constant(s) belong in the shared header too, and that the remaining uses of rbuMagic, rbuLengthOffset and rbuSignature in both files still resolve after the local copies go.

The values must not change. Both buffers stay 4 MiB, the verification buffer stays value-initialised so a DER length reaching past the slot still reads zeros, and the fread calls still pass rbuWordSize and rbuWordCount. signatureSlotSize and the DER offsets stay local. A test should check that the shared buffer size and header type size equal the old values, and that a known capsule still decompresses and verifies unchanged.